When the user clicks in another application's window, our app keeps the keyboard focus unless a window manager moves it. Typing then still goes to us instead of the window the user just clicked. A click outside our windows should give the keyboard up.

Today the pressed handler in KeyRoute::setPointerWatch only cares about presses that landed on another window. It records the moment with leftAt and the clock and moves on. It never tells the focus holder to release anything. On setups with no window manager to transfer keyboard focus, nothing else hands it over either, so the keyboard stays with us after the user has clicked elsewhere.

I want the handler to ignore presses whose position is unknown or that hit our own window. For any other press, when route.focus exists, I call its letGo with the ids of our visible top-level windows that have a native handle. letGo can then work out which grabs or focus it holds on our side and release them. I pass ids rather than letting letGo query Qt itself, so that the focus object stays free of QGuiApplication. This check runs before the otherWindow test, so a click on the desktop or root, where otherWindow is probably false, also releases focus. The existing leftAt bookkeeping stays as it is for other-window clicks.

letGo has to exist on the focus type, and its behaviour with an empty list needs a look. Tests should pin down four cases. A click on our own window and a click at an unknown position must not call letGo. A click outside must call it with only the visible, handled windows. With a null focus, nothing should crash.